When an animal's main picture is a very large camera photo (around 40 or 100 megapixels), the certificate previews do not reliably show it. This applies both to the preview in the print designer and to the certificate page window opened from its position menu. The other screens already show such photos. The previews should draw the animal's picture the same way the printout does, scaled to the preview's size. They should not pop up any picture error boxes. Users check layout in these previews before printing, so a missing photo there is misleading.

The existing camera-photo test, cameraPhotoShowsEverywhere, covers the editor-style screens: a flat grey JPEG must appear in the picture box with no prompts. The print side has no such coverage. The print designer (frmPrint) renders a preview into PreviewPicture. From there, mnuPosition opens the certificate page window (frmCertificate). Both probably load the animal's main picture at full resolution before scaling it down. At 8000×5000 or 12000×8400 that decode is probably large enough to fail or to trip an image allocation limit. The result would be a blank area or a message box instead of the photo.

I want the previews to follow the printout's path: decode or scale the picture for the size it will actually occupy on the preview. The other option would be to raise a global allocation limit so the full image loads. That would only move the ceiling and would waste memory on every preview refresh. Reading at target size keeps the previews consistent with what prints, and it should also handle the 100-megapixel case without special treatment. A picture that truly cannot be read should still be reported once, as the existing unreadable-picture test expects, and should not be silently dropped.

The test needs some supporting pieces. The preview is drawn asynchronously, so frmPrint needs a signal the test can wait on; I'll use previewDrawn with a 5-second wait. The certificate page window needs a way to hand back its rendered page as an image, which I'll call pageImage. It also needs a check for whether it is loaded. Because the test opens frmCertificate, unloadWindows must unload it too, or it would leak into later tests. The test file also needs to include the form's header.

The test should be parameterised over both preview surfaces and both photo sizes. For each case it should check two things. First, the rendered page contains a substantial patch of the exact grey (128,128,128) that FlatJpeg produces; I'll require more than 1000 such pixels so that a stray few pixels can't pass by accident. Second, pictureBoxes(herd) comes back empty, so no error dialog was raised along the way. Counting exact grey pixels works as a check only because the source image is flat, so scaling keeps that colour in the interior of the picture.